The library's constructor takes a bare positional list (paths, a recursive flag, an open limit). It cannot grow to the settings we now need without becoming unreadable. Those settings are: following symbolic links that lead outside the served folders, and spreading a library-wide search over worker threads instead of running every document on the caller's thread. We also need a way to ask for a reload from a signal handler without blocking there. Separately, the per-document bookkeeping of what is held open and what is only remembered is duplicated by hand in every accessor and is easy to get wrong.

Today TLibrary is built from paths, a `recursive` bool and an `openLimit` that defaults to kDefaultOpenDocuments. Call sites read as a list of positional values. Adding a second bool for following links, plus a handle on worker threads, would give a constructor of the form bool, bool, size_t, pointer, which is easy to call wrongly. I am replacing the trailing arguments with a TLibraryOptions struct whose fields default to today's behaviour: Recursive false, OpenLimit kDefaultOpenDocuments, no workers. FollowLinks also defaults to false. Callers then name only what they change, as the search command does with designated initializers. The constructor becomes explicit now that it can take a single argument.

The library holds its workers through a shared_ptr, so whoever builds them does not have to outlive it. Workers() hands out a raw pointer that is null when there are none, because the search code takes a TWorkers* and treats null as "run on the caller's thread". The header needs only a forward declaration of TWorkers.

ReloadSoon exists for a SIGHUP-style handler, which must return at once. Once Watch has started its thread, the request is handed to that thread. Before that, it simply reloads on the spot. The doc comment has to say both, so that nobody assumes it is always deferred.

In TLibraryDocument each of Archive, Index and Companion currently juggles a field in `held_` alongside a matching `last*` weak_ptr. Each one does its own version of "look in held, else lock the weak one, else make, then remember, then hold if the archive still matches". I am folding each pair into one TKept<T> that can find, hold, merely remember, or let go. The rule "hold only while the document is still open with this same archive" then lives in one helper rather than three copies.

Close builds its THeld from the three let-go values and still refuses while the held index is Working(). IsOpen still means "an archive is held". One behaviour shifts in Companion. A companion made after the document was closed or reopened used to be returned without being remembered. Now it is remembered but not held. If another caller raced us and a companion is already findable, we return that one instead of ours. Scanning and inotify handling probably move out into their own files along with this, and the library starts tracking served paths that go missing for a while. That belongs to the implementation, not this header.

Edge cases to keep in mind:
- A document is closed while its index or companion is being made. The result must not be held beyond the limit, only remembered.
- A closed document is reopened while someone still holds its old archive. Archive() should find that archive again rather than open the file a second time.

Tests should pin these down:
- Default options behave exactly as the old constructor with `recursive` false.
- OpenLimit is still honoured.
- Workers() is null by default.
- ReloadSoon before Watch reloads synchronously.
- Index and Companion results produced after a Close leave IsOpen false and do not count against the limit, yet are returned again while a caller keeps them alive.